Several test files each carry their own copy of the same setup: read the portal example, prepare member loads, run the frame analysis on a copy of the model, and set result points. That copy should live in one shared helper, so the tests stop drifting apart and a new test does not paste it again.

Today this test builds the analysed portal by hand inside FreshPortalRc. On first use it loads the rebar table, then reads portal.$O1 from EXAMPLES_DIR with ReadFrameDataFile and calls PrepareMemberLoads. It runs RunFrameAnalysis with 999 on a copy of the model, then SetResultPoints against the original. The other tests repeat the same steps, some with 20 instead of 999. I want a single AnalyseExample(name, n) that returns the model and results together. Each test then keeps its own static caching: here the static unique_ptr model and the raw results pointer stay as they are.

Edge cases. The helper has to run the analysis on a copy, as now, so the stored model is unchanged. It must keep the EXPECT_TRUE checks on reading and analysis. The model needs to be moved out of the returned struct. The results pointer is a plain handle and is copied. LoadBuiltInRebarTable stays local to this test. FrameData and ResultData are still set from the cached values, as before.